Keyboard shortcuts for commands whose availability depends on state, such as Copy (Ctrl+Ins), Paste (Shift+Ins), Find Next (F3) and Ctrl+R, often do nothing until a menu has been opened. The command table works out whether a command is enabled only when a menu is about to show, and Qt never fires the shortcut of a disabled action. A user who selects bytes in the hex view and presses Ctrl+Ins gets nothing. A shortcut should work as soon as its command may run, and should stay refused while the command is not allowed, with no menu needed first.

Today CommandTable::Refresh walks every entry and calls UpdateEnabled, but it runs only when a menu shows. An action's enabled state therefore stays as it was the last time a menu opened. Qt checks QAction::isEnabled when it matches a shortcut, so a command that has become allowed since then is silently refused. Polling on a timer would be wasteful and still racy. Refreshing only when state changes would mean hooking every selection change, clipboard change and tab switch. The dependable point is just before Qt matches the shortcut. Every key press first reaches the focus widget as a QEvent::ShortcutOverride, so an application-wide event filter can re-run the update functions at that moment.

The filter should leave plain typing alone: a printable character without Ctrl, Alt or Meta is never one of these shortcuts. It also only needs to refresh entries that have both an update function and at least one shortcut, which keeps the cost small. The table owns the filter through a unique_ptr created as a member initializer, and deleting the filter removes it from the application. Because the filter's callback captures this, CommandTable must not be copied, so I delete its copy constructor and copy assignment. When no QCoreApplication exists yet, the watch returns null. Separately, Cut and Paste should be refused in a read-only text pane, which needs CanCut alongside CanPaste.

The test builds an owner window and gives focus to a child pane that takes none of these keys, much as the hex view does. For each of the ids 57634, 57637, 32948 and 32803 it sends the key while the update function says no and expects nothing to run. It then flips the flag, sends the key again, and expects exactly that id to run and the action to be enabled, without any call to Refresh.